NavigationFactory declares makeServiceProviderAppListTab, but the definition lives in the Switching folder's list screen source. The lower folder's build therefore depends on a definition from above it. That definition should be provided through an installed maker instead. Separately, AppModeCommunity's header should move from Core into Community.

Right now NavigationFactory::makeServiceProviderAppListTab is declared in the factory's header, but its body sits in ServiceProviderAppListViewController's source. There it builds the view model, the controller, and the "LOGIN_BUTTON"/"IDPLogin" tab item. The comment there admits why: the factory cannot read the screen's header. So the Interface folder links against a symbol that only the Switching folder supplies. I want to invert that. The factory header gets an abstract maker, ServiceProviderAppListTabMaking, built on the existing Installed base. makeServiceProviderAppListTab then forwards to installed()->makeTab(apps). The Switching folder provides a concrete ServiceProviderAppListTabMaker that holds the same body. The app's assembly installs it.

What installed() does when nothing has been installed needs a look. generateTabControllers appends this tab as the last one whenever the app's configuration names service-provider apps, so a missing installation would hit every such build of the tab bar. Tests need a fake maker installed, and a check that the factory hands the apps through and places the result last. While I'm in these includes, I'm also moving AppModeCommunity's header from Core into Community and updating every include site.